Several test fixtures each repeat the same SetUp/TearDown code: make a per-test scratch folder in the temp directory, switch into it, then switch back and delete it. The duplicated setup should live in one shared place, so new fixtures get it right without copying it again.

Right now SelfTestRun and UiCheckRun each keep a previous_ and a folder_ member. In SetUp they build a path from a prefix plus the current gtest test name, call remove_all and then create_directories on it, and change into it. TearDown changes back to the old folder and removes the scratch folder. Both use the throwing overloads, so a failure in TearDown can throw out of the fixture. I want one RAII type in the shared testing namespace. Its constructor does the setup, and its destructor restores the old folder and removes the scratch folder with error_code overloads, so it never throws. Copying is deleted, and a Path() accessor exposes the folder.

I could have written a base fixture class instead. I prefer a plain object because UiCheckRun also saves and restores the Localizer language, and a base class would tie together setup steps that have nothing to do with each other. The fixtures hold the folder in a std::optional, emplace it in SetUp and reset it in TearDown, so cleanup still happens at the same point as before. UiCheckRun's order is unchanged: the folder is reset first, then the language is restored. The other test files need to include <optional> and the shared header. A test should check three things: the current folder is the fresh folder while the object lives, the previous folder comes back after it is destroyed, and the scratch folder is gone.